A folder resource location that contains symbolic links can break or confuse start-up. The engine's own folder walk follows links without checks, so a link that loops, points nowhere, or leads back into the location folder or above it may end start-up or index the same files twice. The separate walk that finds the "auto" images can also disagree with what the engine indexed. Start-up should keep going past such entries. Each skipped entry should be named in a warning. The images queued for loading should match exactly what the engine can find.

Today `load_location` treats a folder location with the engine's "FileSystem" archive type. It calls `addResourceLocation` with recursion on, so names like "ui/auto/clear.png" resolve. Separately, `folder_auto_images(entry.path)` walks the same folder with boost to pick out the "auto" images. That gives two independent walks of one tree, and neither guards against links. The engine's walk probably follows a link to ".." or to itself until it fails, and it may index a folder twice when a link points to a sibling. Our own walk can list files the engine never indexed, or miss files it did index. Either way the material queue and the resource group can drift apart.

I can't change how the stock FileSystem archive walks, so filtering beforehand wouldn't help: the engine would still do its own walk. Instead I'll register our own folder archive type, named by `folder_type`. It walks with the link-aware scan in resource_plan, which skips dangling links, loops and links back up with a warning, and it sorts entries by name. `register_folder_archives()` has to run before the first `addResourceLocation`. Because `load_location` may run more than once, I still need to check that registering twice is harmless. For the images I then fetch the archive from `ArchiveManager::load` with the same path and type. That probably returns the instance the group already holds, so no second walk happens; I should confirm this and check whether the extra load needs a matching unload. I pass `list(true, false)`, recursive and files only, to `folder_auto_images`, which now takes names instead of a path. That way the images come from the very index the engine uses.

Zip locations keep their current path: `zip_auto_images`, a warning and skip when the zip can't be opened, then a non-recursive `addResourceLocation`. The warning text should wrap the path and zziplib's error in `logging::outside`, because both come from outside the program. `list_locations` must report folders as `folder_type` and skip links it cannot follow.

Tests should cover several things. `list_locations` should skip loop, dangling, "up", "self" and "again" links, with a warning naming each one, while still following a link to a folder outside the location. It should also leave a fifo named like a zip out without a warning. `scan_folder` should list files and folders in name order without hidden entries. `folder_auto_images` should give the same results as before when fed the scanned names. And the error for an empty zip should name that file.